When the greyline is switched on, the beam map should show the twilight-bearing spokes and the main map should keep showing its greyline. Operators use the spokes to see at a glance which beam headings follow the terminator at their location. Both should follow the existing greyline visibility setting.

MapOverlays builds its drawn_ list from layers that are each wrapped by switched() and tied to a ParameterSettings flag. For the greyline there is one entry, a GreylineLayer fed by a clock lambda, `now`, and gated on greylineShown. The test for GreylineBearings currently draws the spokes by building a GreylineLayer onto a black image, with a comment saying that on black only the spokes show. That is a sign the spokes are mixed into the shading layer. I want the spokes to be a separate layer, GreylineSpokes, so that each one draws only its own content. This means MapOverlays has to add that layer next to the existing one.

I register GreylineSpokes right after GreylineLayer, using the same `now` lambda and the same greylineShown flag. A single toggle then controls both, and I add no new setting. Whether the spokes draw only on the beam projection and not on Mercator depends on GreylineSpokes itself, which I still need to confirm. The test should build a GreylineSpokes and check that spokes appear at the twilight bearings on a BeamProjection around Berlin.